When the server refuses a delete, move, mkdir or upload, or the command never reaches it, the tree only learns "false". The drive cannot tell the two cases apart, so the program gets no error that says which one happened. A refusal should reach the program as "access denied" (EACCES) and a lost or unreachable server as an I/O error (EIO). In both cases the tree must stay as it was. Programs and users need to know whether retrying makes sense.

Right now SyncPutFile, SyncDeleteFile, SyncMoveFile and SyncMakeDirectory pass along the bool from the client's PutFile and DoCommand. A bool mixes up two failures. In one, the server answered and said no. In the other, the connection failed or the server gave nothing usable. Whatever last-error code the client happens to leave is probably not one the drive maps well, so the program can't tell "you may not" from "try again later".

I want the client to hand back a three-way result: done, refused, or failed. I will call it TCommandResult, returned by Put and Command. The client is the only layer that knows whether a reply came back, so it has to make the distinction. I'll change the client to match, which still needs a careful look. In this file one small helper, Reported, turns that result into the tree's usual convention. Done gives true. Refused sets ERROR_ACCESS_DENIED and returns false. Failed sets ERROR_UNEXP_NET_ERR and returns false. I put the network error after the switch instead of in a default case. That way any value that isn't done or refused also ends up as EIO, and the compiler still warns if a new enumerator is left unhandled.

The content code now stamps FLastWriteTime on writes, resizes and when content is marked local, so it needs LocalNowAsFileTime. I'll take that function out of the anonymous namespace and open a new one for Reported. The test should cover two setups: a server that refuses MKDIR, DELETE and MOVE, and a closed port. For each setup it should check that every change returns false with the exact code. It should also check that no node appeared, vanished or got renamed, and that the count is still 4.